The catalogue paging test, which checks that fourteen files page by six and that the last page shows the last six, is hard to read and easy to get wrong. Each step spells out all six expected captions by hand. The first-page and last-page checks compare the range label against literal strings such as "13 à 14" and "9 à 14". If a step is added or a range is edited, the captions and those string checks can quietly disagree. I want each step to state only which files it shows, and the expectations to follow from that.

Today each entry in the steps table of FourteenFilesPageBySixAndTheLastPageIsTheLastSix carries a button, a range label text and a full QStringList of six captions. That list includes the blank " " entries for empty boxes on the "13 à 14" page. After clicking, the loop compares captions() to that list. It then works out whether the first or last page is showing by string-matching the range: "13 à 14" or "9 à 14" for last, "1 à 6" for first. That matching is fragile. The file numbers are written in three places per step (the label, the caption list, the page-position test), and nothing ties them together.

I'd replace the caption list with two integers, first and last, naming the file numbers shown. The loop then builds the expected list. It starts from six blank " " strings, because empty boxes show a blank title, and fills positions 0 upward with "t%1.bmp", zero-padded to two digits. That reproduces "t07.bmp" and friends exactly. first becomes s.first == 1 and last becomes s.last == 14, so the button-enabled check follows from the data rather than from label text. I considered also deriving the range label from the numbers, but "7 à 12" is what the user sees, and keeping it literal means the test still pins down its exact formatting.

Edge cases: the short last page, 13 to 14, must still yield four trailing blanks, which the pre-filled list covers. The repeated click on the disabled "Suivante" keeps the same 13–14 data. The "9 à 14" page from lastPageButton must count as last, and s.last == 14 handles it just as the old string check did. Padding must use QChar('0') with field width 2, or t7.bmp would fail to match. This assumes the fixture has exactly fourteen files and six boxes per page, which the test's name and existing data already encode.

No production code changes. The test should still assert the same range texts, the same captions, and the same enabled pattern, namely the previous/first pair and the next/last pair. So this is a pure readability refactor that keeps the same coverage.